An installed Klangor behaves differently from the developer's copy. When its own skin or user guide is missing, it quietly uses the build machine's source tree, a path compiled into the program. On the desktop, the running window is also not tied to the installed menu entry and its icon. An installed program should look for its skin and guide only beside itself or in its own data folder under the install prefix. A program run from the build folder should find them the same way. The desktop should match the window to the program's menu entry and icon.

Right now the About dialog's source file is also where the program icon is made. An anonymous-namespace DrawIcon paints a rounded gradient square with a film frame and three arcs at a given size. AppIcon gathers sizes 16 through 256 into a QIcon. The dialog's header declares AppIcon and notes that the icon is drawn at start-up so no icon file is needed. Start-up calls it for QApplication::setWindowIcon. That worked while the dialog and start-up were the only users.

With the program now tied to an installed menu entry through its desktop id, the icon becomes part of the installation story, not just the About box. Code that has nothing to do with the dialog, including the start-up tests, should reach the icon without pulling in the dialog's header. I will move DrawIcon and AppIcon, with their drawing unchanged, into a unit of their own under app. I will also drop the QIcon, QLinearGradient, QPainter and QPainterPath includes this file no longer needs. The dialog header will include the new header rather than declare AppIcon itself, so anything that got AppIcon through the dialog header still compiles. I considered leaving the function where it is and declaring it somewhere else, but that would keep painting code in a dialog file for no reason. The build lists probably need the new source added, and I should check that nothing else declares AppIcon twice.

The rest of the work is elsewhere. The KLANGOR_SOURCE_DIR fallbacks leave LocateSkinFolder and LocateHelpFile, and setDesktopFileName takes the desktop id. Tests should pin these cases down. An installed layout finds PREFIX/share/klangor's UI and guide from any working folder. An installation without data gets the current folder's UI and no guide, never the source tree. A program in the build folder finds what the build lays out.